The stripped page text is carried inside ConditionsReading as a `page` field, so every holder of a reading also keeps a copy of a whole stripped page. The fuzz harness for station pages should follow the page-reading code to its new home. It should still check the stripped text separately from the reading, without that text living on the reading itself.

Today the harness includes Extraction, StripMarkup and WeatherAddresses from the weather directory. It calls readConditions(body) and takes its stripped text from reading.page. The reading routines are moving into a PageReadings namespace under pages/, together with Extraction, StripMarkup and WeatherAddresses. PageReadings::conditions returns a ConditionsPage that holds the ConditionsReading as `reading` and the stripped text as `text`. I could take .reading straight from the call, as the Weather helper in the tests does. But the fuzzer checks the text too: it is left as the raw body when there is no '<', and it is stripped and cut at the title otherwise. So I keep the whole ConditionsPage, and bind reading and page as references into it.

The checks themselves stay as they are. ok must still match an empty problem, and a body with no '<' must still not be received. I only need to update the includes and the names. Conditions.h and SkyClasses.h keep their weather/ paths. The other callers and the tests in TestReadings are being moved to the same calls. Whether anything else still uses reading.page needs a look.